Several screens in the visit workflow each guard their network replies with their own copy of a check that asks whether the screen has already been popped. This repeats logic and is easy to forget on a new request. Replies that arrive after the user has gone back should be dropped uniformly, without each controller checking for itself, so a left screen never reacts to a late answer.

Right now KMVisitWinDataController passes `this` as the receiver to KMBaseReq calls such as setFairWinWithParamer and randomWinUserInfoWithFairId. Each callback then starts with `if (hasLeft()) return;`. hasLeft() asks the navigation controller whether `this` is still in viewControllers(). The reason is that a popped screen stays alive until its transition ends, so `this` as receiver does not stop a late reply. KMDataVisitController, KMVisitSurveyController and KMVirtualCallController each carry the same private helper and the same guard.

I'm replacing the receiver with requestReceiver(), which is probably a shared base-controller object that goes away, or stops delivering, once the screen leaves the stack. Then every callback is cut off in one place, and I can drop the per-class hasLeft(). Adding guards to each lambda is the approach this code suggests, but it spreads the rule across classes. One thing to watch: in KMDataVisitController, state like m_navigationRequest was reset before the guard, so I need to check that requestReceiver() only blocks delivery after the screen is popped. A test should pop a screen while a request is pending and assert that the callback never runs.